Several test fixtures build their scratch folder path by hand, each repeating the same temp-directory, process-id and test-name recipe with only the prefix changed. That should be one shared helper, so every suite names its folders consistently and any fix lands once.

Right now `UntrustedFiles::SetUp` joins `fs::temp_directory_path()` with "stratova-untrusted-", the result of `::getpid()` and the current gtest test name. The CLI, farm-script, output-failure, no-abort and memory-limit fixtures copy that expression word for word, changing only the prefix. The duplication is the whole problem. If the naming scheme ever has to change, for example to handle names gtest builds for parameterized tests or to make collisions between parallel runs less likely, six copies would have to be edited in step.

I'll add a small header next to `straight_files.h` in tests/imageio. Its helper takes only the suite prefix and builds the rest. Keeping the prefix per suite means leftover folders still show which suite made them. Each `SetUp` still calls `create_directories` itself. `NoAbort` still widens permissions afterwards and `TearDown` still does `remove_all`, so the helper only computes a path. The helper must keep both the pid and the test name, so that two tests, or two processes running at once, never share a folder. The build rules probably need to list the new header for each test target. A test should check that two different tests get different folders under the temp directory, each starting with the given prefix.